The troop cursor test file does not match the project's formatting style, and a formatter run on it would rewrite much of it. Its own header is included apart from the other project headers. Access specifiers sit at column zero. Several case tables pack many entries onto each line with hand-aligned padding, and one constructor body is spread across lines. Please bring the file in line with the formatter's output so that later edits produce clean, readable diffs and a format check does not flag it. No test behaviour should change.

The file opens by including "rules/TroopCursor.h" on its own, ahead of gtest and the standard headers. That is the usual "own header first" layout, but this is a test file, and the formatter's include grouping wants it sorted with the other rules/ headers. I'll move it to sit alphabetically between "rules/MapCursors.h" and "rules/testing/MapBuilder.h". TroopCursor.h should be self-contained regardless of order, so moving it should not break the build. Still, I'll confirm that nothing in the file relies on it being included first.

The fixtures TroopCursorTest and CarrierTest write `protected:` at column zero. The configured style indents access specifiers by two spaces inside a class whose members use four, so both become `  protected:`. CarrierTest's constructor has a one-statement body, the AddTroop call for the carrier with kLargeHold and kSmallHold. It fits within the column limit, so the formatter collapses it onto one line with the initializer list.

The large ByteCase table in the reset test is packed several entries per line with column padding. So is the Case table in SelectBoundsOfEveryTroopCursorKind. The formatter does not keep that packing stable: the trailing comma after the last entry makes it put one braced initializer per line. I'll accept that rather than fight it with format-off markers. One entry per line is easier to edit anyway, because adding or removing an offset then touches a single line. The spare-byte comment in the ByteCase table stays in place between the two groups.

In CountryMaskAlliancesAndSides the trailing comments were padded with extra spaces. The formatter aligns trailing comments to the longest entry plus two spaces, so those comments shift left. The comment text stays the same.

Edge case: every entry, value and expression must survive exactly. That includes the arithmetic offsets such as 34 + 150, 214 + 84 + 5, 34 + 9 and 214 + 27, and the character values 'T', 'A' and 'D'. The reordering must not drop or duplicate a case. I'll count entries before and after. The reset table has 52 checked offsets plus 14 spare bytes, and the bounds table has 14 cases. Each test loops over its whole table, so a lost row would quietly weaken coverage without failing anything.

No other code needs to change, since this is layout only. The check is that the suite compiles and every TroopCursorTest and CarrierTest case still passes. After that, running the formatter on the file again should be a no-op, which shows the file now matches the style configuration.